When an export is cancelled with Ctrl-C (or the tool presses Cancel) before the plug-in has made a single frame, the tool treats it as a failure even though nothing went wrong: no movie was written and the old file is kept. A cancel that comes before the first frame should be reported as a cancellation, with a message saying the old file is kept and the cancelled exit status. That way scripts can tell a user's cancel apart from a real export error.

Right now ExportStatus maps a cancel to kStatusCancelled only when ReportWritten says the movie was written. If the user cancels before any frame exists, the status falls through to whatever ReportWritten gives for "not written", which probably reads as a failure. The watcher already detects other outcomes from the plug-in's console output. WatchedConsolePrint sets g_memoryRanOut and g_movieFull by matching text, and StartWatching resets them. So the cheapest reliable signal is the plug-in's own "cancelled before any frame" message. I'll add a kCancelledBeforeAnyFrame prefix in a CancelMessages header next to the other message headers. The watcher sets an atomic g_cancelledBeforeAnyFrame when a console line starts with it, and CancelledBeforeAnyFrame() exposes the flag. I'd rather not infer this from a zero byte count or a missing output file. Those can't tell a cancel apart from an export that failed early for another reason.

StartWatching has to clear the flag along with the others, or a second export in the same run inherits it. In ExportStatus the new branch must stay behind the written-and-cancelled check and also require ok.cancelled, so that the message alone never turns a non-cancelled run into a cancel. I'm also rewording the help text and the cancel notice to "frames made whole", since a half-made frame isn't kept. Tests should cover three cases. A cancel before the first frame gives the cancelled status and the kept-file message. A cancel after some frames still gives a written, cancelled movie. A fresh StartWatching resets the flag.